If Speicherplatz.txt holds a slot entry that is not a frequency, for example "10?.84", startup fails with a message naming only the slot number. Someone fixing the file by hand, especially after another editor has touched it, then has to work out which line that slot is on. The error should give the line number in the file as well as the slot.

Today parseStationMemory reads kSlotCount text fields one after another through a FieldReader and keeps only the text. Later, buildKeyCaptions calls frequencyNumber on each slot's value. If that throws ConversionError, it rethrows with "Platz %1 hält keine Frequenz". By that point the parse position is gone, so only the slot index is left. The slot index and the file line need not match, because fields can sit several to a line or be spread differently. That is why I want to record the real line and not just assume slot j is on line j. I plan to have the reader report its lastFieldLine after each readText and keep those numbers in a SlotLines array that parseStationMemory fills when it is given one. GetConfiguration keeps that array in the Loaded struct next to memory and passes it on to buildKeyCaptions.

The pointer stays optional in both functions. Callers that pass nothing keep the old "Platz N" wording. With lines the message becomes "Zeile N (Platz M)". I also switch to the two-argument arg(line, value) so that a '%' in the bad value cannot be substituted by mistake. The damaged-file test should add a memory file whose slot 12 holds "10?.84" and check that the reason contains "Zeile 12 (Platz 12) hält keine Frequenz (\"10?.84\")". The existing cases get an empty "where" string so they still pass.